The compiler's public header exposes far more than callers need. Besides `compile`, it publishes the layout and staging constants, `choose_layout`, `local_bytes`, `worker_count` and `plan_memory`. These are steps inside compilation, and making them public ties the interface to how compilation works inside. The header should offer only `CompilerOptions` and `compile`, and `compile`'s documented errors should still be accurate. This is part of a wider effort to narrow public memory and GEMM interfaces to what users actually call. Smaller interfaces are easier to keep stable and easier to change behind the scenes.

Today this header declares `CompilerOptions`, its stream operator and `compile`, and it also exposes the steps `compile` is built from. Those are `LAYOUT_BYTES_PER_TILE` (1024), `LAYOUT_ALIGNMENT` and `STAGING_ALIGNMENT` (both 16), `choose_layout`, `local_bytes`, `worker_count` and `plan_memory`. `plan_memory` takes the graph, one layout per tensor, the phases and the options, and places home shards and staging buffers with `allocate_region`. The `compile` comment refers to "a memory error of `plan_memory`", so the documented error contract names a helper that a user should not need to know about.

I want the public surface to be just the options struct and `compile`. Marking the helpers as detail inside this header would still ship them and still invite callers to depend on them. Removing the declarations entirely makes the boundary real. The helpers probably move into the implementation file or an internal header, and `compile` keeps using them there. Once `plan_memory` is private, the error text for `compile` has to describe the failure directly: a memory error of `allocate_region` while placing a shard or a staging buffer. The checking order before that stays as it is: graph validation, invalid options, unknown output, transfer errors. `<span>` is then unused here and can go. Related work trims the allocator header in a similar way, dropping the positional overload of `allocate_region` and making `merge_occupied_intervals` internal.

Everything that included this header for the helpers has to be found and moved. That probably means the compiler's own source file and any tests that call `choose_layout`, `local_bytes`, `worker_count` or `plan_memory` directly. Those tests either move behind an internal header or get rewritten against `compile`'s output. I still need to check whether any other module reads the constants.

Tests should pin down behaviour through `compile` alone. Layouts in the schedule should follow the old rules. A two-dimensional weight gets Columns, three or more dimensions get Heads, two get Rows, and fewer get Replicated. The layout spans ceil(bytes / 1024) tiles, clamped to [1, tile_count], with alignment 16. Staging buffers should be 16-aligned. A memory failure should surface as `allocate_region`'s error for a shard or a staging buffer, and the earlier error checks should still come first.